The checksum test file does not compile on Windows. It includes <sys/mman.h> unconditionally, and the test for spans beyond two gigabytes reserves its 3 GiB buffer with mmap, madvise and munmap. The rest of the test suite is being made to build and run on Windows hosts, and this file blocks that. The wanted outcome is that the large-span CRC and SHA-1 test builds and runs on Windows too. As on Linux, it should skip cleanly when the host cannot supply the memory.

Today the large-span test maps kSize plus kHuge bytes of anonymous private memory with MAP_NORESERVE. It aligns a pointer up to the 2 MiB kHuge boundary and advises MADV_HUGEPAGE on it. It then touches one byte per 4096-byte page, sets the marker bytes around the 2^31 boundary, checksums the spans, and finally unmaps. Every one of those calls comes from <sys/mman.h>, which does not exist on Windows. That missing header is the whole problem.

I'll keep one body of test logic and swap only the allocation. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives the same region. A null result maps to the same GTEST_SKIP message that MAP_FAILED gives on Linux. VirtualFree with size 0 and MEM_RELEASE is the counterpart of munmap. The call has to pass the base pointer VirtualAlloc returned, not the aligned `bytes`, and the code already keeps `map` for that. madvise has no equivalent, and huge pages are only a speed hint here, so I skip that call on Windows and leave the alignment arithmetic shared.

I considered routing this through the library's large-block allocator. The other tests use it, but the checksum test wants raw host memory independent of it, so a local #if is simpler. Including <windows.h> needs NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros don't clash with std code and the header stays lighter. Committing 3 GiB up front on Windows counts against the commit limit in a way MAP_NORESERVE does not. So on a host short of memory the test skips rather than fails, which is the intended behaviour. The assertions stay unchanged, so the results must match on both hosts: the whole-span CRCs across the 2^31 boundary, and the SHA-1 of a split update against the one-shot SHA1FromBuffer.